Reading several fields of the same record through FieldView costs more than it should. Each call looks up the cursor's row id again, checks whether the line is loaded, and cuts the field out of the line again, even when the cursor has not moved since the previous call. Scans that read every spec field of every row pay this once per field. Repeated field reads on an unchanged cursor should be close to free. They must still return exactly what they return today after any move, index or order change, range or filter change, close and reopen, or while an override is active.

Today FieldView validates FieldIndex, calls ReadRowId to find the cursor's row, calls LoadLine if needed, and then takes the field's substring of FLine from FSpecStart and FSpecSize. It returns an empty view when Start is below 1 or past FRecordLength. The result depends only on FLine and the spec, and the spec is fixed while the dataset is open. So after one FieldView on a row, every further call before the cursor moves repeats the same work for the same result. The cost is the per-call row lookup and the bookkeeping around it, not the copy.

My plan has two parts. First, I precompute one view per spec field into FLine in InternalOpen, right after FLine.assign, using the same bounds rule FieldView uses. Second, I keep a flag saying "FLine currently holds the cursor's line". FieldView sets the flag once it has loaded the line, and a later call can return the stored span directly. I considered caching the row id, but that would still need comparisons against FLineRow and FLineTable. A single boolean is cheaper, and invalidating it is easy to reason about. The spans point into FLine's buffer, so they are rebuilt whenever FLine is reassigned at open. I still need to check that LoadLine writes into FLine in place and never resizes it, because a resize would leave the spans dangling.

The flag has to be cleared wherever the cursor's line might change: MoveTo, ClearCursor, LoadLine itself (any load may be for another row), SetOrderTable, SetCurrentIndex, InvalidateFilterCache, InternalOpen and InternalClose. Override mode stays on the slow path. The fast path requires !FOverride, and FieldView only sets the flag when there is no override, because under override the line is not simply the cursor's file line. The index check against FLineSpans.size() keeps out-of-range indexes off the fast path. Negative indexes wrap to a large size_t and fail that check, so the existing guard still returns empty for them. Any other code that moves the cursor or rewrites FLine without going through these routines still needs a look.

Tests should read all fields of a row twice and get identical views, then move next or prior, switch index, set a range or filter, and toggle override, checking after each step that the values are fresh. They should also cover fields whose Start lies beyond the record length, which must return empty, and close then reopen, which must leave no stale spans.